The code that copies the sample installation and points its config.ini at the copy's own data root is written out twice, here and in the sample play test. The two copies can drift. Both should use one shared copy, which also leaves out any players' folder a previous play left behind.

Today CopySample clears the target directory and creates it again. It then copies ORVEX_SAMPLE_DIR into it recursively and rewrites Bin/Release/config.ini, replacing any line that starts with "PATH=" by the copy's Datas directory plus a trailing slash and a carriage return. Finally it returns the copy's Bin/Release. SamplePlay::SetUp does almost the same thing inline, except that it never clears the target first. The config rewrite is subtle because it keeps CRLF endings by hand. Having it in two places invites one copy to be fixed and the other not.

I am moving the copy and rewrite into a helper under tools/sample that both callers include, rather than having the test depend on this file or the reverse. CopySample keeps its fs::remove_all, since the helper probably should not delete things itself, and it returns whatever the helper returns as the home directory. The test's comment says the shared copy leaves out the players' folder a play creates, so I need to check that the helper really skips it. A test of the helper should pin four things: the PATH line names the copy's Datas with a slash and CR, other lines stay byte-for-byte unchanged, the returned path is Bin/Release, and no stale players' folder is copied.